The link report batch commands fail silently. The "…BtnCmd" commands press a report window's toolbar button, which a batch run does not have, so they do nothing and still report success. A report that cannot be written, because the folder is missing or the save or CSV write fails, also vanishes without a word. A report file the user named is written over whatever is there. Cancelling between documents can still leave a report behind. Every one of these cases should fail the run with a reason that names the file or page at fault. Existing files should always be kept.

Today the button entries in kCommands carry a toolbar button name. WorkProc hands it to PressButton, which searches host::toolBars() for that button and executes it if found, and WorkProc returns CommandDone either way. In a batch run there is no report window to own that toolbar. So either nothing is pressed, or a report opens unseen and is lost, and the sequence calls it success. I don't want to build a hidden window to press the button. I'd rather refuse plainly: the button command returns CommandInError, and its message names the report command that writes the same report to a file. So the fourth field of each button entry becomes that report command, and PressButton and the toolbar include go away.

Output handling has two weaknesses. EndSharedReport saves over a named target with saveDocument whenever sReportNamed is set, so an existing file is simply replaced. Its catch only clears sLastBatchReport. The CSV path opens the log through HLXOpenLogFileAt with the named flag and sets logReady even when the open failed. I'll make both paths keep an existing file, named or not. The PDF then always goes through the loop that tries numbered names for n below 1000, and the CSV is opened with mayReplace false. I'll drop OutputPath's `named` out-parameter and sReportNamed. Letting a named file be replaced would need the ReplacePdf rule from checkOutput. The quieter rule is to never write over a file, and one rule for both formats is easier to explain.

Errors should be caught before any work is spent. TakeUpDocument will return a refusal string. For the PDF it runs host::checkOutput with ExistingOutput::Keep before BeginHLXReport, so a missing folder, or a directory or device at the name, stops the run before any report is begun. For the CSV it passes the problem out of HLXOpenLogFileAt, and logReady is set only on success. WorkProc reports the refusal and fails. EndSharedReport and EndSharedCsv will return their problem. That covers a save exception's what(), the case where every free name was taken, and whatever HLXCloseLogFile now reports through its new out-parameter. PostflightSequenceProc reports the first problem, PDF before CSV, and returns CommandInError. I'll also clear logReady at the top of EndSharedCsv, so neither branch can leave it set.

For cancel, the present postflight checks only sSequenceCancelled. A cancel requested between two documents probably never sets it. So the decision to keep becomes !sSequenceCancelled && !host::cancelRequested(). I'll move the sLastBatchReport.clear() out of EndSharedReport and into postflight, ahead of both end calls. The PDF loop stops on a non-empty sLastBatchReport, and EndSharedCsv sets it when the CSV is written, so clearing it inside EndSharedReport would be the wrong place.

Smaller messages help too. The catch around reading the page count now reports "the pages of the document cannot be read" with the exception text instead of failing mutely. Step errors get a "page N: " prefix with the one-based number (page + 1). I still need to look at how the viewer menu code uses the new batchCommand field, and at whether other callers of HLXOpenLogFileAt and HLXCloseLogFile need the new arguments.

Tests should pin down several cases. A button command fails with a message naming its report command, and nothing is written. A named existing PDF or CSV survives, and the report lands under a numbered name. A missing output folder refuses in WorkProc before any report is begun. A CSV whose open or close fails fails the run with the reason. A cancel, whether flagged or requested between documents, leaves no file. A failing page's error carries its one-based page number.